When a worker pool's last thread is ended by an exception escaping a task's do_it, not by a quitting alert, the tasks still queued behind it are never handed back. The owner waiting for its tasks then waits for ever, and the alert is never shown. Both ways of ending a thread should leave the pool in the same state: queued work is returned unrun and the alert surfaces. The pool tests should also cover this case. Separately, the destructor test detaches a thread that touches a stack latch, which can outlive the latch and make the test flaky.

In thread_func, the live-thread count is decremented, and retire_queued_unrun called when it reaches zero, only inside the catch of abi::__forced_unwind around do_it. An ordinary exception goes to the catch(...) branch. That branch retires the task and calls THREAD_report_escaped_exception, which ends the thread as a quitting alert. The forced unwind it starts is raised from inside that handler, so it is never seen by the earlier catch clause, and live_threads_ never drops. If that thread was the last one, the tasks behind it stay in todo_queue_ and nobody retires them. A failing queue read that ends the thread would miss the decrement in the same way.

I plan to wrap the whole read loop in an outer try and catch the forced unwind there. The decrement and the retire happen in that one place, and then it rethrows. The inner forced-unwind catch then only hands back its task and rethrows. I prefer this to copying the decrement into the catch(...) branch: that branch may also return when alerts are only logged, and then the thread goes on with the next task and must not be counted as gone. Counting only when the unwind actually leaves the loop covers every way the thread can be ended by a forced unwind.

In the test I will run the handed-back scenario twice, once with an AlertingTask(t_exit) and once with a ThrowingTask. Each case gets a SCOPED_TRACE and its own pool, latch and tasks in the loop body. After the loop there should be two AlertExit exceptions waiting for THREAD_check_exception and two recorded alerts, and the second alert's line2 should be "disk on fire". For the destructor test, the opener thread is currently detached and calls gate.count_down() while the latch lives on the test's stack. I will keep it as a std::thread declared outside the pool's scope and join it after the pool is destroyed, so the latch is still alive when the count-down finishes.